The list-rows class is named TListRows, a T-prefixed style that the rest of the controls namespace probably no longer uses. It should be renamed to ListRows so the row-list type reads the same as its neighbours. The row behaviour and the drag list box's public surface must not change.

TCustomDragListBox keeps its rows in a member of type TListRows. It exposes that member through a const and a non-const Items() accessor, and callers probably reach the rows that way. The class itself is declared in the controls namespace as TListRows. Its out-of-line members SetText, SetRows and Move are defined as TListRows:: in a separate source file. This is purely a naming change. I am renaming the type everywhere rather than adding a ListRows alias next to the old name. An alias would leave two spellings in use and would keep the odd prefix alive.

In this header, both Items() return types and the rows_ member take the new name. The accessor names and the Lines() behaviour stay as they are. Other users of TListRows probably exist, such as other list boxes or code that holds the result of Items(), and they still need a look. Tests only need to keep compiling and passing. Pinning Count, Text, SetText's bounds check and Move's range guard through Items() confirms nothing shifted.